The uart group's verbs (write, read, transfer, lines, break, config) are in the CLI with their flags and help text, but none of them does anything yet. Running one never reaches the Station's UART. Users need these verbs to work:

- send bytes, as text or hex;
- read a number of bytes;
- send a command and wait for a reply, optionally matched against a pattern;
- read or drive DTR and RTS, including timed sequences;
- send a break;
- read or change the line settings.

Bad input should fail with a clear message before the UART is touched. Timeouts and short writes should be reported as distinct errors.

Each uart verb is built with makeVerb, with its usage, arguments and flags, but has no run function, so nothing happens when it is invoked. The option structs hold plain values only. SendData has data and binary. UartLinesOptions has dtr, rts and seq strings. UartConfigOptions has baud, dataBits, parity and stopBits. Nothing records whether a flag was actually given. That matters in several places. An empty --data differs from no --data when the text may also come from the positional argument. An empty --expect is still a pattern. An absent --dtr means "leave DTR alone". A zero baud means "keep the Station's setting". So I add given booleans next to each of these flags, and for config I move the four fields into a uartcfg::ConfigFlags that carries its own given flags. buildUartConfig can then decide whether this is a read or a set, and fill in only the given fields.

Every verb needs the same prologue: work out the peripheral location and the Station, then open a session under the signal-cancelled context. I could repeat peripheralLocation, resolveStationTarget and openPeripheralSession in each run function. A small shared pair, resolvePeripheral and openPeripheralAt, in the peripheral session helpers keeps the six verbs short, and other peripheral groups can probably use it too. RPC failures go through a uartRPCError helper that takes the method name, the Station and a short phrase for the action. Timeouts and short writes get their own error sentinels, errUartTimedOut and errUartShortWrite, so scripts can tell them apart.

Each verb checks all of its local input before resolving the Station. The checks are:
- format, using wantJSON for write, lines and config, and raw/hex/json for read and transfer;
- the payload, where --binary must spell valid hex;
- a read count greater than 0;
- a timeout that is a positive whole number of milliseconds fitting the request field;
- for break, a duration from 1ms to 10s in whole milliseconds;
- the --seq syntax;
- for transfer, the --expect regex.

The Station applies the pattern itself, but I compile it with RE2 locally, with error logging off, so a typo fails first.

Transfer has some edge cases. Without --expect, the request still needs a pattern that ends the read on the first reply. "(?s).+" matches any reply of at least one byte, line breaks included. An empty output that did not match is reported as a timeout. When the output is non-empty but did not match --expect, I print it before returning the error, because it is what the user needs to fix the pattern. Read treats empty data as a timeout. Write compares bytes_written with the payload size and fails on a short write. For JSON output, received data is printed as lower-case hex with its byte count and the match flag. Raw and hex output reuse hexbytes::printSpiData.

Lines calls GetModemLines when no dtr, rts or steps are given. Otherwise it sends SetModemLines with the named lines first, then the steps, and prints the lines the Station reports. Config works the same way with GetConfig and SetConfig. Break reports the duration it sent.

Tests should use the fake Station's UART port:
- write stores the bytes, and a limited write gives the short-write error;
- read drains rx, and an empty rx gives the timeout error;
- transfer without --expect returns the first reply;
- transfer with a non-matching --expect prints the output and then fails;
- an invalid regex and bad hex fail before any call is made;
- lines with no flags only reads;
- config sets only the given fields;
- break rejects 0, fractional-millisecond and over-10s durations.